Scripts cannot draw text yet. The display manager has no way to make text renderers. A null renderer also has no default renderer to stand for, and the app keeps no list of installed Japanese outline fonts for scripts to pick a face from. The app should set these up once at start-up and keep them alive for as long as anything may draw with them, so that text surfaces and layers work.

Today GameApp holds the input bindings, the drop target, the sound and the script host, but nothing for text. The display manager is gaining functions that create text surfaces, layers and renderers. It gets renderers through a global TextRendererFactory and treats a null renderer as the default, and both of those globals need an owner. GameApp fits, because it lives longer than the host and the devices. So I give it a FontList, a GlyphTextRendererFactory member and a unique_ptr to the default renderer, plus accessors GetFontList and GetDefaultTextRenderer. The factory gets its glyph source and cache-size callback in the constructor's initialiser list.

In CreateDevices I list the fonts with the Japanese filter and the Shift-JIS charset. Then I install the factory and build a GDI renderer as the default with its initial font. Its creation can come back null, so I guard that. In the destructor I clear each global only if it still points at our object, since another instance might have replaced it. Member order matters: the renderer is declared after the factory that made it. A test should check that the globals are set after CreateDevices and cleared on destruction.